The windowed program and the headless mode both start the status HTTP server by repeating the same block: create the server, listen on the bind address and port, print an error and exit with 1 on failure. I want that done in one shared place so the two paths cannot drift apart in behaviour or message text.

Today RunProgram, when cl.statusPort is above zero, makes a TMMStatusServer from statusSource and calls Listen with the bind string converted to QString and the port cast to quint16. On failure it writes "tarvolin: cannot serve the status on ADDRESS:PORT: reason" to std::cerr and returns 1. RunHeadless has a copy of that block. I move it into a static factory on TMMStatusServer. The factory takes the source, the address, the port and an output stream. It returns the listening server, or null after writing that one line to the stream. Each caller then shrinks to a single condition that assigns status and returns 1 on null. The duplicated locale helpers and stats collection in the other files follow the same idea.

I pass the stream in rather than writing to std::cerr inside the server class, so the class stays free of global output and a test can capture the message. The message text and exit code must stay exactly as they are. A port of zero or less still skips the server, because the condition short-circuits. A test should bind a port that is already taken and check that the result is null and the captured line is exact. It should also check that a free port gives a server whose Port() is non-zero.